The bench set-up that spreads every voucher across the newly topped-up accounts moves all of them in one update, so the kept account totals get maintained voucher by voucher. That upkeep should happen once, not per row, and the totals must still match the vouchers afterwards.

Inside the database callback, TopUpAccounts first inserts the extra Account rows. It then runs a single UPDATE on MoneyTable that sets MoneyAccount to first plus MoneyIndex modulo kAccounts for every row with MoneyIndex above 1. The kept totals are maintained as each voucher changes, so this one statement pays that upkeep on every row. KeepTotals, which migration step 4 already uses to recount every total from the vouchers, does the same job in one pass. I will stop the keeping first, run the move, and then call KeepTotals, joined with && so any failure ends the callback with false. That means including data/Migrate.h here. I am using the existing recount rather than writing bench-only arithmetic.

One edge case: if StopKeepingTotals or the update fails, KeepTotals never runs. The surrounding callback probably undoes the whole batch on false, but I should check that keeping is not left switched off. A test should pin down that after the top-up each account's total equals the sum of its vouchers. It should also check that keeping is active again, so a voucher stored later still moves its account's total.